The "/stall-body" route in the app HTTP request tests sends its head and a first chunk, then sleeps for 1.5 seconds before finishing the body. A busy machine can stretch or outlast that, so the tests are flaky. The server should hold the body open until the test ends, not for a guessed amount of time.

Right now the chunked content provider for "/stall-body" writes "first", sleeps 1500 ms, then calls sink.done(). Whatever the test checks about a stalled body, maybe a read timeout or cancelling mid-body, depends on the client reacting inside that window. On a loaded machine the window can close first and the body completes, so the check fails. A longer sleep only moves the race and makes every run slower.

So the provider should block until the server is stopped, using the fixture's server_.stall_until_stopped(). The lambdas then capture this. The sibling HTTP client test has the same route and gets the same change. Once the sleep is gone, <thread> is no longer needed here. I still need to confirm that stopping the server wakes the stalled provider, so that teardown does not hang and sink.done() runs after the stop. The tests should still show that the client sees "first" and then handles the stall on its own terms.